When a player drops a match just short of another match's end with snapping off, nothing tells them that Match > Snap to Matches would have made the ends meet exactly. I want a one-time hint at the drop point. It should appear once ever, never again in later runs, so people learn about the feature without being nagged.

Today a left release on the board only announces that the move is done. The window has no way of knowing that the player just missed an end, so snapping stays something players have to find in the menu. The board should raise a signal carrying the global release point. The main window, which already persists the snap setting, can then decide whether to show the tip. It should keep a "tip shown" byte in the settings store under the window key, set it before calling QToolTip::showText, and skip the tip once the byte is set. A session flag alone would not do, because the tip must not come back after a restart.

In this window test file I want to check the whole path. Emitting DroppedNearAnother first records the setting and then shows a visible tooltip whose text equals MainWindow::SnapTip(). After the tip is hidden and the recording is reset and made again, which I take to model a fresh run, a second emit shows nothing. The board-level cases belong in the board tests. A near miss is told. Landing exactly on the end, far drops, drops with snapping on, and clicks that move nothing are not told. SnapTip stays static so the test can compare the text exactly.